Several source and test files do not match the layout the project's formatter produces. This includes a base64 group test, an index-wrapping helper and a key-file test. Running the formatter rewrites them, so unrelated edits pick up noise and any format check flags them. I want these files to be exactly what the formatter emits, with no change in behaviour and with every test still passing.

In the base64 test, the table of known groups in EncodeKnownGroups puts two entries on some rows and one on the last. The 24-bit value in AlphabetDecodesToTheSixBitValuesInOrder is split partway through the OR expression, with the tail aligned under the opening parenthesis. Both look like hand wrapping rather than the formatter's choices. The formatter probably packs the case initialisers into aligned columns, three per row where they fit. For the bits expression it breaks after the equals sign and keeps the whole OR chain on one continuation line. I take its output as it is and do not re-wrap by hand, because hand layout would just get undone again. The same run affects other files. In the key-file fixture the protected specifier gets its indent, a wrapped expectMaterial call fits on one line, and the one-line body of wrapIndex is expanded onto separate lines.

Nothing semantic may move. The byte values, the expected strings, the shifts by 18, 12 and 6, and the static_cast construction of the expected array all stay identical, with only whitespace and line breaks changing. There is no new test to write. The check is that the existing tests still pass and that a formatter run over these files now leaves them untouched.